The internal GL context call and the platform-facing call share the name `make_gl_current`. Any file that includes both headers must cast a null release such as `make_gl_current(nullptr, nullptr)` to say which one it means. The two should have distinct names so both headers can sit together and read cleanly.

Today `make_gl_current` is declared twice. One version takes a `gl_drawable*` and a `gl_context*`, where a null context releases the thread's current context. The other takes an `HDC` and an `HGLRC`, probably from the wgl compat layer. Ordinary calls resolve by argument type, but a release written as `nullptr, nullptr` matches both. That is why the opengl window test casts to `HDC` and `HGLRC`. Once that test also includes `compat/gl/gl_context.h`, the casts become the only thing keeping the call unambiguous. I could keep the overload and ask for casts everywhere, but that is fragile and easy to forget.

Instead I'll rename the internal function to `make_gl_context_current`. It is ours to rename, and the platform name presumably mirrors the Windows call, so it should stay as it is. The declaration, its comment about null contexts, ERROR_BUSY and ERROR_INVALID_PIXEL_FORMAT stay the same apart from the name. The definition, and every test fixture and test that makes a context current or releases it, have to switch to the new name. Then the window test can include the header and call `make_gl_current(nullptr, nullptr)` with no casts. That test should still release the image context before reading the pixel, and the other suites should keep passing under the new name.